Setting up a custom position, continuing a saved scene and saving a scene each handle game state through one overloaded state bag. Customizing is a flag on it and the piece in hand is a field on it. The side to move, the setup position and the replay lines sit in it beside the network settings. Saving a scene has to read the shown board back and turn it upright if it is flipped. The setup code pokes the live board directly. The setup and scene commands should work on a clear game, setup and session model, so these paths stay correct and are easier to follow.

Right now these scene and setup commands all go through game_. Customizing, SideToMove, ChessDragged, SetupPosition, RecordLines and RecordLine sit there next to NetMode, Connected, IsHost and GamePhase. mnuSaveScene pulls board_.PositionString() off the display and calls TurnPosition when IsBoardTurned() is set. That means the saved scene depends on how the board happens to be drawn. mnuCustom sets every slot dead on board_ by hand and sets ChessDragged to kBlackKing. When the setup finishes, it checks the kings with board_.man(...).alive and KingsFace, then copies PositionString into SetupPosition. PalettePress scans a slot range for a dead piece, and placingClick checks CanPlace and then places the piece and marks it alive itself.

The other pieces of the refactor are already on their way. The network code reads session_ and game_.toMove(), and sendMove converts a Ply to screen coordinates. LoadWindow and mnuNew begin play with newGame(StartingPosition). The position-history code that StepHistory used to keep has been removed. This file has to follow suit. Connection and mode fields move to session_, and the replay lines go through replay_.Clear() in place of clearing RecordLines and setting RecordLine to -1 by hand. The side to move comes from game_.toMove() compared with Side::Black. A scene gets saved from game_.position().code(). The game keeps red at the bottom, so the turned-board case goes away. I'll reword the comment on that point but keep its claim that scenes hold red at the bottom, because the file format still depends on it.

Setup gets its own object, setup_. Begin(board_) takes the pieces off the board that's shown. KingsFit() replaces the dead-king and facing-king checks. TakeFromPalette(index) reports whether something is now in hand, PlaceAt(point) reports whether the placement was legal, TakeOff(slot) handles putting a piece back in hand, and End() closes the setup. I could have left the palette logic here and only renamed the fields. But then the setup rules would still write to the live board and to a field shared with the game. Putting them behind one object means the "is a setup running" question gets one answer, and customizing() can come from it. After Begin, TakeOff and a successful PlaceAt, syncBoard() redraws the display rather than emitting Aspect::Board by hand.

Order counts in a few spots. In mnuCustom the finished position has to be read from setup_.board() before End(), and passed to newGame and to the "Cust " message. In the network branch at the start of a setup, the SideToMove assignment and the InitialBoard call are dropped. ShowTurnIcon comes after setup_.Begin so the icon reflects the setup state. ContinueFrom now calls newGame(*scene) before ShowTurnIcon, so the icon shows the new game. In the network case it sends "Load " with the scene, and InitialBoard and ClearGame no longer run there. The guard in mnuCustom still checks begin together with customizing(), which stops a second setup from opening while the peer's setup is running.

Edge cases to watch. With all five soldiers on the board, TakeFromPalette has to report nothing in hand so the palette frame goes back to -1. An illegal square, or a click with nothing in hand, should still beep and leave the board alone. Taking a piece off the board puts it back in hand, with its picture framed in the palette.

Tests should check these things. A scene saved while the board is turned still holds red at the bottom. Saving refuses while black is to move. Finishing a setup with a king missing or the kings facing each other shows kKingsWrong and keeps the setup open. A valid setup starts a game with that position and red to move, and sends "Cust " with the same string when in network play. ContinueFrom clears the replay and starts from the scene.